The JUnit report sink keeps every script's full outcome in memory until the run ends, and only then builds the whole XML document as one string and writes it. On large runs, with many scripts or long failure output, this holds far more memory than the report needs. The sink should keep only the report's own text per script. It should still write the report in run-list order, with correct totals, staged and renamed into place.

Right now the sink holds a vector of TestCase records, one per script, found through caseOf and updated as events come in. At runEnded, junitReport turns the whole span into one document, and StagedFile::commit takes that full string, writes it, closes the file and renames it. So two things grow with the run. One is every script's raw state, kept until the end. The other is one big string made at the end.

I will turn each script's case into XML as soon as the script ends. Each slot then keeps a CaseXml, which is the element text plus an outcome saying whether the case passed, failed, errored or was skipped. The in-progress TestCase stays in the same slot. I will fold outcomes into a SuiteCounts. The document's head needs the totals, so it can only be written at runEnded. That is why I split junitHead, the test cases and junitTail. I keep junitReport as the whole-document helper, so existing tests and callers still get one string. The split pieces must put together exactly what junitReport produces.

StagedFile needs an append step. I will add write(s), which appends and remembers the first errno, with no effect after a failure. commit() then only closes and renames, and reports the earlier write error as "write". A script that never ended still needs a case at runEnded, so the sink must build its element from its state then. Tests should pin down that head, cases and tail match junitReport. They should check that the totals count each outcome once. They should check that split writes land in order, and that a failed write comes out at commit with the temp file removed.